Running a program spends time on work it has already done. An assignment line is probably the most common kind of line, yet every time one runs, the interpreter repeats the "LET " test and the quote-aware search for "=". It does this even though the line cache already stores what each line's statement is. In the same way, every jump to a label and every call of a SUB by name builds a fresh string copy just to look the name up. Assignment lines should be recognised once per unchanged line, and label and SUB lookups should allocate nothing on a hit. Program behaviour must not change.

Today `LineCache::Prepare` caches a `const DispatchRow*` and the argument string for each line. `MatchStatement` walks `DispatchTable()`. If no row matches, it returns nullptr with the whole text as the argument. `ExecuteLine` then calls `Fallback`, which first tries `KeywordTest("LET ", ...)` and then `QuotePos("=", text) > 0` on a text that does not begin with "PRINT". Only after both does it reach `Assignment`. The cache therefore remembers "no row" for an assignment line, and both scans run again on every execution. Separately, `Label` calls `try_emplace(std::string(label), -1)` and `Sub` calls `subs_.find(std::string(name))`. Each of these allocates a string on every lookup, hits included.

My fix is to move fallback steps 1 and 2 into `MatchStatement`, after the table loop, so their verdict lands in the cache. `Assignment` is not a dispatch row, so a row pointer cannot express that verdict without inventing a fake row. The only thing `ExecuteLine` ever used from the row was `row->handler`. So I change `MatchStatement`, `PrepareStatement` and the cache `Entry` to carry a `StatementHandler` directly, with nullptr still meaning "fall through". I could instead add LET and "=" rows to the table, but the fallback has to run only after every keyword has failed. Keeping it after the loop preserves that precedence without depending on table order.

The argument semantics must match the old ones exactly. For "LET ", `KeywordTest` writes the rest into `argument`, which is what `Fallback` passed to `Assignment`. For the "=" case, `argument` is set to the whole text before the test, again matching the old behaviour. It also means that a failed `KeywordTest` cannot leave stale content behind when nullptr is returned. I write the PRINT guard as `!StartsWith(text, "PRINT")`, which I expect to be equivalent to the old `compare(0, 5, "PRINT") != 0`. An empty text fails the `> 0` check and returns nullptr, so `ExecuteLine` still does nothing for it. `Fallback` loses its first two steps, and its comment should point to `MatchStatement`. The header comment should describe the new answers, and the header needs the declaration of `StatementHandler`, probably from the run header rather than the dispatch table header. This file then includes the dispatch table and the statements header itself.

For the maps, I give `labels_` and `subs_` a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` accepts a view. `Label` becomes find-first. On a miss it scans the lines, stopping at the first match through a `line < 0` loop condition. It then emplaces the owned string once. Missing labels are still cached as -1, and only the first matching line counts, as before. `Sub` can pass `name` straight to `find`. This needs `<functional>` for `std::hash` and `std::equal_to`.

Staleness should be no different from before: the cached handler lives in the same `Entry` that the generation check already guards. A line whose text changes therefore gets matched again.

Tests should pin down the following:
- "LET X = 1" and "X = 1" both assign, and each receives the same argument as before.
- "PRINT A = B" prints rather than assigns.
- An "=" that appears only inside a string literal does not make a line an assignment.
- A keyword statement containing "=" still goes to its own row.
- A bare name still reaches the call-or-output part of the fallback.
- Jumping twice to a missing label yields -1 both times.
- A duplicated label resolves to its first line.
- SUB lookup by name keeps working after the program text is edited.